Groups whose article numbers reach the largest value a server may give (2^63-1) break the fast overview scan. Where the block end, the next article or the place to resume is worked out by adding one or a block size, the sum overflows and wraps to a negative number. Separately, a server that keeps sending overview lines the walk ignores (repeated or outside the block) keeps the stall watchdog quiet forever. Articles up to the top number should be fetched once, a later run should ask for nothing past the mark, and a looping reply should count as a stall.

In the overview walk, enter passes whatever progress_.begin returns straight to scanFrom. Today begin yields mark+1, which can be past the group's last article, or even overflow when the mark is already 2^63-1. scanFrom sets blockLast_ to the smaller of last and number + blockSize_.size() - 1, and that addition overflows near the top before the min can help. work() always continues at blockLast_ + 1, and interrupted() sets next_ to blockLast_ + 1 when the queue is empty. Each of these can step past 2^63-1, which is undefined for a signed 64-bit value and in practice wraps negative, so the walk could wander back or ask for nonsense ranges.

The cleanest start is to have begin return an optional: empty means nothing above the mark. That avoids inventing a number one past the last. The article walk, which calls the same function, has to switch to the optional too, and its lookFurther needs a guard before adding one to currentArticle_. In the overview walk, enter ends the group when the optional is empty. For the block end I compute it as number + min(blockSize - 1, last - number). last - number cannot overflow when number is at most last, and the sum then never exceeds last. In work(), I only continue when blockLast_ is below ArticleLast(), and otherwise end the group, so no +1 happens at the top. I could clamp inside scanFrom instead, but then the caller would still form the overflowing value first.

interrupted() is awkward at the top: if the block ends at 2^63-1 and the queue is empty, there is no next number. I keep next_ at blockLast_ so the block is asked for again after the reconnect. Repeating a finished block is harmless because lines already counted are not counted twice.

The watchdog issue is separate but sits in the same code. The session restarts the watchdog for every overview line. overviewLine already drops lines that repeat or fall outside the block, so a server that loops them would never be treated as stalled. I make overviewLine return true only for a line it takes, including lines it counts but skips by choice. The base class default returns false, and the session restarts the watchdog only on true. The header declaration changes with it.

Tests should pin down several things. begin returns no value when the mark equals the last article, including at 2^63-1, and returns 2^63-1 when the mark is one below. A run over articles at top-4, top-2 and top, with both walks, fetches each article once, has no watchdog expiries and leaves the mark at top. A second run with the mark at top sends only GROUP and QUIT, apart from CAPABILITIES.